Batch dark-and-flat correction (dfc and dfs) mishandles frames that do not match the calibration frames. A frame whose width or height differs from the loaded dark or flat is corrected anyway, so the dark and flat are read with the wrong row length. The result is saved as if it were valid. Such frames should be refused with a clear message naming both sizes, and nothing should be saved for them.

A frame too narrow for a sky estimate should also be skipped rather than saved or listed. In both cases the rest of the list and the session should carry on normally.

Today `loadCalibration` puts the dark into workspace 2 and the flat into workspace 3. `processList` then loads each listed frame cleared into workspace 1 and corrects it. The workspaces share a single `t.ws.nx`/`t.ws.ny`, so once a frame is loaded, nothing remembers how big the dark or flat was. The only size check in the loop is the one that recomputes `flatMean` when the cached mean's size differs. A 20-pixel-wide frame against a 64 x 48 dark is therefore corrected by indexing the dark and flat with the frame's row length. That produces nonsense, which is then named, searched and saved.

Comparing sizes at processing time is not enough, because by then the shared dimensions already belong to the frame. I have to record the calibration sizes when they are loaded. I'll keep a small frame-size value for the dark and one for the flat and pass them from `dfc`/`dfs` into `processList`.

In `loadCalibration` I set the size before asking. This covers dfs, where a blank answer keeps the workspace as it is; there the best available figure is the workspace size when the command began. I set it again after the load attempt, so a loaded file overwrites that figure. For a workspace kept from an earlier session state, that figure is probably the size left by the last load, but it still needs a look.

In the loop, the FindOnly path stays ahead of the new check, so `starsOnly` can pass an empty set of sizes without effect. For correcting work, I refuse the frame if it differs from either the dark or the flat. The message gives the trimmed name and all three sizes as "nx x ny" and ends "frame skipped, nothing saved". Then the loop moves to the next name. I'd rather skip than abort, because one stray frame in a night's list shouldn't cost the remaining frames.

The second problem is a frame that `findst` cannot measure, for example one narrower than the sky grid. I'll treat a negative result from `findst` as failure. In CorrectAndFind, such a frame skips the save and doesn't become `last`. In FindOnly it stays out of `last` too. Whether `findst` and the sky estimate now return instead of stopping the program needs checking. The old test expected exit status 1 and "error in estsky; <752 pixels selected", so something there has to give up that hard stop. The position refinement also has to cope with a pass that found nothing: leave objectpath.txt and the star table alone rather than emptying them.

Saving also gains options. Batch saves pass the session's saved-frames record with asking turned off, so frames written here are remembered. The interactive save command can later replace those without a prompt, while still asking before replacing other existing files. I need to confirm that `BatchTables` carries the `saved` pointer and that `save`'s new signature defaults sensibly for other callers.

The test should write frames 20 pixels wide and 40 rows high next to the 64 x 48 night. It should check that both exact skip messages appear, that fmg004 and fmg005 are absent, and that fmg001–003 are corrected as before. It should also run `s` over a narrow corrected frame and confirm that stars.lst lists only the two good frames. The run should end with status 0 after the sky, find, subtractsk and findstars commands that follow setbox each report why they measured nothing.